The source files no longer match the project's formatting rules. In a test file, two includes are out of alphabetical order, and one state's lambda sits on a single line that is too long. A formatter check would flag these. The files should be brought back to the formatter's output with no change in behaviour.

This test file lists a table of states. Each state has a name, a setup lambda and an action lambda. In the include block, "ui/WindowNotices.h" comes before "ui/WallpaperViewportModel.h", but alphabetical order puts it after. The action for "toast dropping in" calls notices()->showToast with "Swapped", all on one line, and that line probably goes past the column limit. Other entries, such as "settings card opening", are short enough to stay on one line. The likely cause is that these lines were written or edited without the formatter running.

I'll apply the formatter's output instead of adjusting these lines by hand, so the result matches what a format check expects. The toast lambda body goes on its own lines, and the include moves into sorted order. Nothing changes in behaviour: the toast text, the setup call to savePair and the order of states all stay the same. Other files may need the same treatment. One is a call inside the PlasmaHost constructor, whose last two arguments can be joined onto one line. No new test is needed, because the existing scene tests should pass unchanged.